When an attached document is replaced, the old copy is deleted before the new one is renamed into place. A crash or failure between those two steps leaves the document missing altogether. Replacing a document should never lose it, and the old copy should stay until the new one is in place.

Right now copyReplacing copies the source to a temporary file and makes it owner-writable. If the target exists, it makes the target writable and removes it. Only then does it rename the temp over. Between QFile::remove(target) and QFile::rename there is a window where neither file is at the target path. If the process dies there, the document is gone. If the rename fails, the old copy is already deleted, even though the temp file gets cleaned up. The fix is a single rename-over operation, which keeps the old file until the new one replaces it. I'm putting that in the shared platform layer so the PDF export in MainForm, which has the same remove-then-rename pattern, can use it too.

The Windows side of that helper still needs a look. Whether a read-only target can be replaced probably depends on the underlying call, because I'm dropping the explicit setPermissions on the target. A test should cover three things: replacing an existing target, writing to a fresh target, and a failed rename that leaves the old document intact and removes the temp file.